When the disk fills up while the copy is creating a folder, the folder is listed under other reasons with only "system error" and a number. The copy then keeps going through the rest of the structure and on into the next main folder. A disk that fills while a file is written behaves differently: the copy stops, the file is listed with why, and a box says the disk is full and where the copy stopped. A full disk during folder creation should get that same treatment, with a readable reason and a clean stop, instead of a stream of further failures.

Today the folder-making step sorts its error into a few cases: the folder already exists, or some other failure. Anything unrecognised goes through Other into subFoldersOther with "system error " plus the code. A disk-full code lands there too, and the walk carries on. Only the file-copy branch checks core::DiskFullError. It then sets r_.stop.number to 705 with the "The disk is full !" text and the path, and returns false so the pass ends. So the two ways of filling the disk end in different places, and the folder case gives no clear reason.

I want one stopping point for both. I'll keep the spot where the disk filled in a member, fullAt_. I'll add a small DiskFilled() that, if fullAt_ is set, fills in r_.stop with the same number and text as the file path uses now, and returns true. MakeFolder records the path and lists it as "the disk is full" through Other. That keeps it in the other-reasons list with its why, the way a failed file is listed. The callers check DiskFilled() right after each MakeFolder call: one for the root, one for each folder entry in the walk. They stop the pass there, before the link check or any later work. The file branch then just sets fullAt_ and calls DiskFilled(), so the message text lives in one place.

Folding the stop into MakeFolder's return value would touch every State path. A separate check is narrower. The test should fake a disk-full error from folder making, and separately from a file write, at a set path. It should check that the 0653 warning names that path, that the path does not exist, that it is listed with "      why : the disk is full", and that the second main folder gets nothing.